On processors with AVX2, the shuffle-based column mapping for 1- and 2-byte pixels still runs only the SSSE3 path. That path works through one 16-byte block per shuffle. Both the Map and Runs row routines use it. The AVX2 machines can do twice the work per instruction, but this path does not take advantage of it. When AVX2 is present, the shuffle gather should handle two blocks at a time. The output must stay byte-for-byte the same. Nothing may be written past the row, and nothing may be read past the source row.

Right now `DrawShuffled` is templated on the pixel size and a fallback kernel, and it always calls `GatherShuffled<kBytes>`. In `MakeTable`, under SSSE3, the Map entry gets `DrawShuffled<kBytes, DrawMapAvx2<kBytes>>` when AVX2 is present and `DrawShuffled<kBytes, DrawMap<P>>` when it is not. Runs always gets `DrawShuffled<kBytes, DrawRuns<P>>`. So AVX2 only changes the fallback, used when `regs == 0`. The shuffle gather itself never changes. Now that the masks of blocks 2q and 2q+1 sit side by side per register (`ShuffleMaskOffset`), one 32-byte shuffle can serve a pair. That is what `GatherShuffledAvx2` does.

I'll make `DrawShuffled` take the gather routine as a template parameter, a function pointer of the `ShuffleGather` type, in place of the byte count. The table then chooses the gather and the fallback separately. I could branch on `HaveAvx2()` inside `DrawShuffled` on every row, but that puts a test in the hot path. Choosing once when the table is built keeps the kernel direct. Both Map and Runs get the chosen gather, which means holding a `runs` reference next to `map`. The `kReadsShuffleBlocks` flags stay as they are for both. The mask buffers now need 32-byte alignment, and the block capacity is rounded up to whole pairs. An odd last block or a short tail must still stay inside the row.

Because only one gather level ends up in the table, the existing per-routine model test exercises only the one present on the machine. So I want a direct test that runs each available gather over a set of column maps. It should cover shrinks, enlargements, mirrored maps, odd widths and maps ending at the last source pixel, for 1- and 2-byte pixels. It should check that every destination byte comes from its mapped source pixel, and that the bytes past the row keep their dirt marker.